Parsing large inputs wastes time. While the worker pool parses a piece of the input, the calling thread sits idle waiting for it. It does not read the next piece until the parse finishes, so reading and parsing take turns instead of overlapping. The caller's thread should read ahead while the workers parse. The pieces produced, the failures reported and the exceptions raised must stay exactly as they are today.

Today `parallel_for` hands the chunks to the pool and blocks until they settle. The reading has to stay on the caller's thread, so it can only begin after the loop returns. I want a variant that runs the loop on the workers and also runs a second callable on the calling thread during the loop. It returns only when both are done. It follows the pattern of `parallel_for`: it type-erases the body and the caller part into function pointers plus `void*` contexts, and passes them to `WorkerPool::run_beside_caller`. The existing `parallel_for` already requires the loop to finish before it returns, so I cannot simply make the read happen inside it.

With no pool, or a pool of size zero, the loop runs first and the caller part runs after. With count zero, only the caller part runs. If both sides throw, the loop's exception wins. The job lives on the caller's stack, so the pool must wait for it however the caller part ends.

A test should pin down these behaviours:
- every index is visited;
- the caller part runs on the calling thread;
- the loop's exception takes precedence over the caller's;
- the caller's exception surfaces when it is the only one;
- the pool keeps working afterwards.